When a save's temporary file cannot be written because the disk quota is used up (EDQUOT), the save fails and leaves the earlier file. Running out of quota should be handled like running out of room: the save still succeeds by writing the file in place.

The fallback table in FilesFallbackTest already separates a temporary-write failure with EIO, which surfaces as "Failed to write 8 bytes to output stream! Wrote 0" and leaves the earlier content, from the "no room for the temporary" cases, where the temporary is removed and the file is written in place. The code that decides whether a failed temporary write means "out of room" probably checks only for ENOSPC, so EDQUOT is treated like any other I/O error. From the user's side, though, a spent quota is the same situation as a full disk: the copy-then-rename route cannot proceed, but writing over the existing file may still fit.

I plan to widen that classification to cover EDQUOT as well, and not to add a separate code path for it, so EDQUOT reaches the same removal and in-place write that ENOSPC does. EIO has to keep failing as it does now. The test adds a case with the same shape as the EIO one, using temporaryWriteFails with EDQUOT and saveLarge, and checks that no exception is thrown and that the file ends up holding the large content.